Anyone allowed to use the channel settings command can give settings to as many channel names as they care to type. The per-channel table then grows without end, and the stored copy grows with it on every rewrite. Per-channel settings should be kept for a fixed number of channels only. Changes to a channel that already has settings should still go through, and a refused user should be told why.

Today ChannelSettings::Set inserts into m_values under ChannelKeyOf(channel) with no check, so each new channel name adds an entry. A bot serves a handful of tables, so a fixed cap of 256 is ample. I'll have ChannelSettings answer whether a channel may be given a value: it may if it already has an entry, or if the table is below the cap. Set keeps its current contract, and the command asks before calling it. If the refusal lived inside Set, Set would need a way to report failure. A check on the caller's side keeps the message, which states the count and asks the user to unset some first, next to the command's other refusals. The check runs after value validation, so a bad value still gets its own message.

Edge cases: the existing-entry lookup must go through ChannelKeyOf so case differences count as the same channel. Unsetting a channel's last key must free its slot. The test fills the table to the cap and then pins down four things. A new channel is refused. "#T7" is accepted because "#t7" already exists. Unsetting both of #t7's keys frees a slot. The refused channel then succeeds.